Two file-watch tests each start a second copy of the program, set up their own temporary folder and settings file, and open a document just to reach the hand-over message. The one-question-only behaviour of the hand-over is checked in one test with direct sends, and the busy-job deferral in the other. That is slow and duplicated setup. I want a single test that keeps all the coverage: the hand-over is heard only from a legitimate other window with this file's atom, and a change on disk plus repeated hand-overs arriving during a worker job each act exactly once afterwards.

Today the hand-over test starts `other`, opens a file in our instance, and builds the rejected cases: an unknown atom and a `twin` window registered under the program's class name for the gdi32 module. It checks that none of them asks anything. It then sends the legitimate hand-over twice with `SendMessageA`, scripted to expect `kAlreadyOpen` answered No, and checks the main window survives. The next test starts another instance of the program and another temp folder, opens `busy.txt`, and runs a `LongOperation` whose worker rewrites the file, posts `IDM_FILE_CHANGED` three times and posts one hand-over. It then expects one changed-on-disk question, one `kAlreadyOpen` question and the new text.

The second process launch and the second `CreateAndOpen` buy nothing new. Both tests need the same things: a legitimate `legit` window from another process, the atom of our open file, and `g_app.handOver`. So I fold the job part into the first test. I write the file as "before\r\n" from the start, so the deferred-change check can compare against it, and I drop the separate setup entirely.

The synchronous double send that checked "asked once, then no longer waiting" goes away. The worker posts the hand-over twice instead of once. Then the existing `Count(answers, kAlreadyOpen) == 1` covers both claims together: the hand-over waits for the job, and once answered the window stops listening. I add a message to that expectation saying so, so a failure reads clearly. Reusing the job path for this is better than keeping the direct sends next to it. The direct sends ran outside any job, so the deferred path never saw a duplicate hand-over. With the posted pair, it does.

Order matters inside the merged test. The `unknown` atom is deleted, and `twin` is destroyed and its class unregistered, before the long operation starts. Otherwise the stray class could linger while the job's wait window pumps messages. The `Context` now takes the `atom` already looked up with `GlobalFindAtomA(path_)` instead of looking it up a second time. `legit` still receives `WM_CLOSE` at the end, and `other.WaitExit(kWait)` should still be expected to return 0; I need to confirm the tail of the test keeps that. I also drop the separate `ASSERT_NE(twin, nullptr)`, because the class-name check right after it probably fails anyway on a null window. I should confirm `ClassOf` returns something other than `kMainClassName` for null. The explicit `IsWindow(g_app.mainWindow)` check goes too. Reading the final text afterwards only works if the main window is still there, so that check is probably covered.

I rename the test to `HandOverHearsOnlyOtherProgramsAndWaitsForAJob` and rewrite the header comment. It should describe both halves: the filtering, and the single action per arrival after the job. The old second test's name disappears, so any test filter lists that mention it need a look.

What the merged test must pin down: each rejected case asks nothing. During the job the document still reads "before\r\n". After pumping, the changed-on-disk question appears exactly once, even with three posted change commands and the watch's own request. `kAlreadyOpen` appears exactly once despite two posted hand-overs. The document ends up as "after\r\n". Finally, the other process exits cleanly when closed.